The command-line fuzzer for quillet-mask does not keep up with the tool's new command line. The tool now accepts a named wiring, a list of segments giving the board's element order, a from-end option and lenient reading. The fuzzer never exercises segment-list parsing. It never checks that a parsed wiring's orders are real permutations. It still insists that --columns appears only with the matrix display, even though image and stored output also write matrices. The fuzz target should cover the new inputs and state the invariants that matter for them, so that malformed orders or misapplied options are caught.

The fuzzer today runs three checks on each input. checkUtf8 and checkSpelling cover the text side. checkCommandLine splits the bytes at NULs, parses them, and checks that an invocation's cName is a C identifier and that wiring.columns is set only when display is Display::Matrix. The parser now gathers wiring options (name, segments, activeLow, reverse, columns, fromEnd), probably validated in wiringoptions.cpp. That makes the columns check too narrow: image and stored also emit matrix data, so a valid invocation could trip it. The fuzzer also says nothing about fromEnd or about the segment orders the wiring now carries.

I am adding a separate checkSegmentList that feeds the raw bytes straight to readSeg7Order and readSeg14Order from core/segmentorder.h. I could rely on checkCommandLine reaching them through --segments, but the fuzzer would rarely build a valid option plus value, so calling the readers directly gets far better coverage of the list grammar. The contract I want to pin down has two halves. On refusal the reader returns a non-empty message and leaves the order exactly as it was; I start from kEditorSeg7Order and kEditorSeg14Order and compare against them. On success the order is a permutation. For seg7 I also round-trip: segmentNames of the order must read back without complaint into an identical order. I am not doing the same for seg14 here unless segmentNames clearly supports it.

The permutation check is a small template over BitOrder<N>. It iterates the elements, rejects any at or above N, ORs bits into a uint32_t, and requires the result to be (1u << N) - 1. That works while N stays below 32, which is enough for seg7 and seg14. It also has to hold for wiring.matrix, whose size I should confirm is under 32. It catches both duplicates and missing elements, because it runs over all N slots.

In checkCommandLine, "writes a matrix" becomes display Matrix, or command Image, or command Stored. Both columns and fromEnd must then imply that condition. Every parsed invocation's seg7, seg14 and matrix orders must also be permutations, whatever options produced them. The header comment needs updating to mention segment lists. Since Display and isCIdentifier now come from quillet through using-declarations, maskcli::isCIdentifier should still resolve, but I should confirm that it compiles.